On the Linux desktop, Brontal Explorer cannot make itself the program that opens archive types such as zip and tar files, and it cannot tell whether another program already holds them. When the user asks for this, the desktop should start Brontal Explorer with the file. Every other default and association the user already has must stay as it is. A program path with blanks or shell characters in it must still work. The program should notice when another program later takes one of its types. It should also report a failure when the user's configuration folder cannot be written.

Today the shell layer can read key files and desktop entries, parse Exec values and run helpers, but nothing claims file types for the program. I am adding a claim that bundles a desktop id, a display name, the program path and its MIME types. Registering it writes a hidden desktop entry under the data folder and sets the defaults in mimeapps.list under the config folder. A second check says whether any claimed type has another default. The ShellSandbox fixture gives the test its own config and data folders under root_, so I can pin down the behaviour there without touching the real desktop.

I merge mimeapps.list rather than rewrite it. Only lines for the claimed types inside [Default Applications] are replaced. Other types, such as text/plain, and the [Added Associations] section keep their lines. If the file has no defaults section, one is appended. The new text goes into a temporary file beside the list and then replaces it by rename, so a failed write leaves the old list in place. In the entry's Exec line the program is always quoted, with the characters the desktop spec treats specially escaped. Under the test's fixture root the program sits in a folder named "my programs" and is called "-Explorer$1", so one path has a blank, a leading dash and a dollar sign. The test has to show that ParseExecValue gives back exactly the program and "%f". When desktop-file-validate is installed, the test also runs it on the entry. When it is missing, the test prints a note instead of failing, which is why the test file needs iostream.

Desktop ids should compare without regard to case. A default written in other letters counts as ours, while a single type pointing at other.desktop counts as taken by someone else. The test checks both. It also checks that ListedDefaultFor returns our id after registering. For the unwritable folder, the test sets the config folder to 0500 and expects a nonzero result. When running as root, access still reports the folder as writable, so the test skips that expectation rather than failing. It puts the folder back to 0700 afterwards.

Beyond this file, the frame tests point their XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch folder and restore them on teardown. Whatever frame command uses this registration probably still needs its own check there.